The one-line diagram's riser layout helper cannot be reached from LISP. Our companion layer's own commands need to call a function named qs_elec-oneLineDiagram-layoutRiser to lay out a riser, but only the 164 fixed host function codes (0–163) are registered today. Those codes and their two tables must stay exactly as they are, since the host depends on them. The helper should be registered and removed together with the others, and its name should be reported when asked for by code. The goal is to make the riser layout usable from our commands without disturbing the existing numbering.

Right now the dispatch knows two fixed tables, kFirstTable with 65 entries and kSecondTable with 99. The static_asserts pin those counts and pin kFunctionCount at 164. entryFor chooses between the two tables using kFirstCount. kHandlers builds one argument-free handler per code for 0..kFunctionCount-1. registerRange and removeRange walk both tables, and functionName returns "" for any code outside 0..163. Nothing above 163 exists, so the riser layout entry point has nowhere to go.

Two options come to mind. I could append the entry to kSecondTable, but that breaks the static_assert, and its message says the function codes are fixed. It would also mix a helper that belongs to our layer into the host's numbering. So I am adding a third table, kHelperTable, whose codes start at kFunctionCount (164). Its first entry maps qs_elec-oneLineDiagram-layoutRiser under Guard::N to riser::layoutRiserLisp, and the code needs the riser_layout header included. kHelperCount comes from std::size, the same way the other counts do, so later helpers only have to add a row.

In entryFor, the helper range has to be checked first: codes at or above kFunctionCount index kHelperTable at code - kFunctionCount, and the existing two-table split stays unchanged below that. kHandlers is built over kFunctionCount + kHelperCount codes, which means handler<164> is instantiated and registerRange(kFunctionCount, kHelperCount) has a handler pointer to register. removeLispFunctions needs the matching removeRange call, or the helper would stay registered after unload. functionName widens its upper bound to kFunctionCount + kHelperCount. The static_asserts on 65/99/164 stay as they are, and that is the point, because the fixed codes do not move.

A test should check that code 164 resolves to the layoutRiser name, that 163 still gives the last entry of the second table, and that 165 and -1 return "". It should also check that register and remove each cover all 165 handlers.